When the account service is unreachable, checking the stored login currently logs the user out of the running browser. Their favourites then switch to the anonymous ones until the service comes back. An outage should leave the current login as it was. Only an actual refusal from the service, or a stale or incomplete stored login, should end it.

Today CheckLogin treats every failure the same way. A missing or old login time, an empty id, name or token, or any nonzero result from GetUserInfo all lead to state.ClearUser(). GetUserInfo returns -1 both when CallService fails and when the reply does not report success. So a dropped connection looks exactly like a rejected token. I want a private helper that separates three outcomes: yes, a refusal, and no usable answer. GetUserInfo keeps its int contract by wrapping that helper, so its callers stay unchanged. CheckLogin treats a stale or incomplete login as a refusal without making a request. When the service does not answer, it returns false but leaves AccountState alone. The stored values are never touched in either case. The comment on CheckLogin in the header needs to describe this split.

The test should log in, then point at an address where nothing listens. CheckLogin should return false while the user is still logged in. Then it should point back at the scripted server answering code 401. Now CheckLogin should return false, the user should be logged out, and the stored token should still be there.